The converter window can now rewrite scenario files and undo the last conversion. Undoing throws away the user's work. Today the message seam can only inform or warn, so the window has no way to confirm with the user first. We need a yes-or-no question that counts as No unless the user actually chooses Yes.

The message interface has only two operations, inform and warn, and both are one-way, with a single OK button on the modal boxes. The new Undo Last Conversion button, and probably other steps in the preview flow, have to stop and get a decision before they go ahead. I am adding an ask method to the abstract seam next to the existing ones, rather than having Form1 build a QMessageBox itself. That keeps the window testable through the same seam. The Qt implementation shows a Question box with Yes and No and makes No the default button. An Enter pressed by reflex, or closing the box, then counts as No. I mark the method [[nodiscard]], because ignoring the answer would defeat the point of asking.

The recording fake in the tests also has to implement ask. It should log the question as a Message with a new question flag, so a test can see that a question was asked. It should return a settable answer, false by default, so tests can drive both branches. Tests should check that an undo with answer false leaves the files untouched, that an undo with answer true restores them, and that the question appears in shown in the right order.